A band file for the simulated radio can describe a station's programme service name and RadioText, but nothing else the station broadcasts. There is no way to list alternative frequencies, give a programme type name, or mark parts of a RadioText as artist, title and so on for RadioText+. That leaves the simulator unable to exercise receivers and skins that show these fields. Band files should accept "af", "ptyn" and tagged "rt" entries in a [station] section. Bad values should give clear messages, so test setups can send these groups on the air.

Today StationKey handles "rt" by unquoting the value and encoding it straight to RDS bytes. It rejects an empty result and anything over kRadioTextLengthA, then appends the bytes to programme.radiotexts. Any key it does not know, "af" and "ptyn" included, falls through to the "unknown key" failure. The programme struct is gaining a parallel radiotextTags vector, an alternativeFrequencies list and an optional ptyName. The group encoder takes an AF pair in block 3 of 0A, and I expect other code to fill it from that list. So the parser is the missing piece that fills those fields.

For RadioText+ I want the tags written inline, as in "Now {artist:Nina Simone} with {title:Feeling Good}". That keeps the visible text and the tag positions in one place, so they cannot drift apart. A separate key with start and length numbers would be tedious and easy to get wrong. I'll write a small helper that walks the text, finds each '{', a ':' and a '}' after it, and copies the text before the brace into a plain string. It looks up the tag name in a small table of content types: title 1, album 2, artist 4, programme 33, host 36, phone 41, sms 44, url 29. The inner text is appended to the plain string. Start and length must be counted in characters, not UTF-8 bytes, because the encoded RDS text is one byte per character. So I count with rds::DecodeText and clamp each value to 255 to fit the uint8_t fields. A missing colon or brace, a '}' before the ':', an unknown name or an empty inner text all fail. The failure message names the form and the known tags. The plain text then goes through the same empty and 64-character checks as before, and the tags are pushed alongside the text so the two vectors stay parallel.

For "af" I split on commas, trim each item and read it with ReadFrequency. Each value must be at or above kFmRaster.low and lie on the FM raster, because method A codes only express FM channels from that base. The list is cleared first, so a repeated key replaces the old list rather than adding to it. I'll cap it at 25 entries, since a method A list can only announce that many. One edge case: a comma at the very end of the value leaves nothing after it, so the loop simply stops and the list is accepted. That is acceptable.

For "ptyn" I encode the text, fail if it is longer than kPsLength, and blank-fill an 8-byte array the same way "ps" does. Both new keys call rdsField() like the others, so they count as RDS settings.

The encoder side needs checking too. It must send RT+ through an ODA assignment and 11A groups, send 10A for the name, and fill the 0A AF pairs from the list. The report export then has to turn them back into text.

A test should load a band with af, ptyn and a tagged rt, tune to it, and advance long enough for everything to arrive twice. It should check that the report has af=91.0 99.5 103.2, ptyn=FOOTBALL, the 4BD7 ODA line and the artist and title values. It should also check that the RadioText shows the braces stripped, and that retuning clears the report. Parser tests should cover the failures as well: an unknown tag, unbalanced braces, an off-raster AF and a PTYN of nine characters.